When clang-format runs over the paver sheet definition, it reflows the hand-aligned `.rows` table of the designated-initializer entries (quantity cell, price box, cost cell, quantity lambda) and makes it hard to read. The row table's layout should survive formatting runs, while the rest of the spec stays auto-formatted.

In `paverSheet()` the `SheetSpec` is built with designated initializers, and its `.rows` member is a braced list of row specs. Each row sets `.quantityCell`, `.priceBox` and `.costCell`, then a `.quantity` lambda over a `ReadBox` such as `(L(box) * W(box)) * 1.03`. The entries are laid out so that the three cell/box names share a line and the lambda sits under them, which makes the rows easy to compare with each other and with the comment above about the 1.03, 7, 1.1, 0.4 and 0.6 coefficients. clang-format doesn't respect that layout for nested braced initializers with lambdas, so each run probably reshuffles it.

I'm fencing only the `.rows` initializer with `// clang-format off` and `// clang-format on`, not the whole function. That way `.quantityBox`, `.totalCell` and `.totalOrder` keep normal formatting. Retuning the global style for one table would ripple through other files, so local guards are the narrower fix. The coefficient comment stays outside the guard. Nothing changes at runtime. The thing to confirm is that running the formatter leaves the rows untouched.